The guard that refuses changes to the coding values of tiles already acquired compares every tile's values as text lines. Building and comparing those lines on each change gets costly when there are many tiles. I want that comparison to become cheaper without changing what it decides. Several tiles often share the same values. A change to any one of them must still be refused, and the error must name that exact tile. A tile's own values given again must not count as a change. Tiles not yet acquired must still accept new values and decode losslessly.

Today `FixedCodingValues` remembers each acquired tile's values as the strings from `coding_reads_of_tile`. Each string comes from `read_line`, which formats the attribute name, a `T?` in place of the tile, the component, and every record of the attribute, including records reached through inherited objects. Tiles with equal lines share one entry of `values` through `index`. Every change rebuilds those strings to detect a difference, and that formatting is the cost I want gone. My plan is to split the record count out of `read_line` into `records_read`. Then `append_read_key` can walk the same records and fields and produce numbers instead of text. Each field gives a found flag followed, when found, by its integer, a boolean reduced to 0 or 1, or a float's bit pattern. Records that only repeat the last one under `kRepeatLastRecord` are dropped, just as the lines leave them off.

I could hash the existing strings instead, but that keeps the formatting, which is the expensive part. The rule I need is that equal keys must give equal lines. A key can be finer than the text, for example float bits that differ but print alike. So `entry_of_key` maps each key to an entry of `values`, and two keys can still land on one entry. The strings stay as the reference for the entries and for the error text. `key_of_tile` and `key_of_main_header` sit beside them. The header needs `<cstdint>`.

The test should catch a wrong tile being named when tiles share values. Tiles 0 and 2 probably share the default `levels=3`, while tile 1 has `levels:T1=2`. The test refuses a change to each of them, by `apply_text` and by `store_int`, and covers a per-component change and a value from a different group (`guard_bits`). Each refusal must carry "coding values of tile N,". Storing tile 1's own `levels` of 2 and giving `levels:T2=3` must raise no error. Tile 3 then takes `levels:T3=1`, is finalized and encoded, and the written codestream decodes with a largest difference of 0.